The `--glide` refusal message formats its seconds with a six-digit helper kept private to this signal-options file. Other command-line code now needs the same short number text in its own messages. The formatting should live in one shared place, so numbers in refusals read the same across commands.

Today `applySignalOptions` refuses a glide that is longer than the gap after each element, or longer than half a symbol. The message reports the glide, the gap and half the symbol in seconds. Each value goes through `shortNumber`, which sits in the anonymous namespace and calls `std::to_chars` in general format with six digits. Because it is file-local, any other command that wants the same compact text has to copy it. That is now happening as grab moves onto the shared sought-tone options and gains refusals of its own. I am dropping the local copy and calling a shared `numberText` instead, rather than moving `shortNumber` out under its old name, so every caller uses one name.

I still need to check that `numberText` is declared in a header this file includes. I also need to check that it keeps six significant digits in general format, or the glide message text changes. The check itself, `glideFrames` against the gap frames and twice `glideFrames` against the symbol frames, stays as it is. A test should pin the exact refusal text for a glide that is too long, including the printed values of gap and half-symbol.